Only the CLI table escapes text that comes from a printer. Other places that print it, such as the refusal for a printer that answers on several interfaces and the list of kept printers, pass the printer's MAC text and interface names through raw. Control bytes or bad UTF-8 can then reach the terminal. Every place that shows a printer's text to a user should make it terminal-safe in the same way.

TableText in the printer rows does the work by hand today. It walks the text with ReadUtf8 and keeps well-formed characters at or above 0x20 that are outside 0x7F–0x9F. It doubles a backslash and writes every other byte as \xNN. Along the way it counts columns: CharacterColumns for a kept character, one extra for a doubled backslash, and four for each escape. No other front-end can reach this logic, so the refusal message and KeptPrinters use the MAC text as the printer sent it, and the refusal also uses interface names that way.

I'll move the escaping into a shared PrintableText in common/printable_text.h and call it from all three places. In utf8, I'll add TextColumns, which sums CharacterColumns for each character and counts one per ill-formed part. TableText then becomes PrintableText followed by TextColumns on the result. Because the escaped text is pure printable ASCII or well-formed UTF-8, the column count comes out as before: a backslash pair counts 2 and a \xNN counts 4.

The cstdio include goes away, along with the byte_reader include, and the printable_text include comes in. I still need to check whether anything else here uses the byte_reader header. Tests should cover:
- TextColumns on ASCII, Korean, combining marks and ill-formed bytes;
- CSV output staying intact when the version text is hostile, including CR and LF.